The headless runtime runs each command list as soon as it is submitted. A real GPU runs work later. This hides two kinds of bug. A CPU read-back without a wait sees the results anyway. A resource released while the GPU may still use it goes unflagged. Queue work should run only when the CPU observes a fence. Premature releases should be reported.

Today ListChecks takes the live CommandListImpl and reads its debug name. That is fine while lists run at submission. Once a queue holds work until a fence is looked at, the list can be reset or released before it runs, and the checks would then read changed commands. So ListChecks should take a SubmittedList instead: a copy of the commands, the recorded views, the quoted name and a submission number. Touch is where the checks learn that a list uses a resource. There I also raise the resource's lastUse to that list's submission number, using max, since lists submitted earlier may run after a later one touched it. That means Touch takes a non-const ResourceImpl.

The release check elsewhere compares lastUse with what the fences show complete. Present has to drain the queues first, so the buffer state it checks is the state after the frame's work. Tests should pin down several things. A read-back before any wait still shows zero. GetCompletedValue runs both signals in order. Releasing 'Staging' after a queue Wait produces the exact "destroyed while the GPU may still use it" error. Once completion is seen, a release is no longer flagged. Immediate execution still runs lists at submission.